Converting a long voice stream to WAV today means holding the whole stream, the whole unshielded data and the whole decoded PCM in memory at once. I want the stream turned into a WAV piece by piece, so memory use stays bounded however long the recording is.

Right now decode_pcm16 takes only a whole std::vector<uint8_t>. It builds a 256-entry table for one-byte codings and otherwise reads two-byte codes through levels.code_of. Once the unshielding side can hand out data chunk by chunk and there is an incremental WAV writer, the decoder is the piece that still needs a full vector. A caller with a slice of a larger buffer would have to copy it into a vector just to decode it. So I'm adding an overload that takes a pointer and a size. The vector version simply forwards to it, which keeps one implementation.

The output length stays size / width. For two-byte codings an odd trailing byte is dropped, the same as before. A caller feeding chunks probably has to carry that odd byte into the next chunk itself, and that needs checking at the call site. The table is rebuilt on every call for one-byte codings, which is cheap. Tests should check that the pointer overload gives the same result as the vector one for both widths, that a zero-size input works, and that decoding a stream in chunks matches decoding it whole.